Every benchmark program's main repeats the same eight-line setup for the bench office. Each one resolves the folder, prints it, makes it the current and data folder, creates the data module, opens both connections and sets the administrator as operator. These copies can drift apart. The opening should live in one shared place so every benchmark opens the office the way the program does.

This main, like at least one other benchmark main, calls BenchOfficeFolder(shape) and then does the rest inline. It prints "office in …", calls QDir::setCurrent and SetDataFolder on the folder, allocates a new TDm1 into Dm1, opens ADO_system and db_local, and sets CurrentOperatorName to the administrator name via the local u() helper. Nothing about it is file-specific apart from the shape, so I'm moving it next to BenchOfficeFolder as one shared function. It takes the OfficeShape, defaults like BenchOfficeFolder does, and returns the folder so callers still get `folder`. In the shared spot I'll build the operator name with QString::fromUtf8, because u() is probably a per-file helper that isn't available there.

The order of steps has to stay exactly as it is. The current folder and data folder must be set before TDm1 is constructed and its connections opened. The printf stays so each run still reports where the office is. Whether u() still has other users here needs a look before I drop it. Every benchmark main that opens the office this way should switch to the shared call. Any check should confirm both connections end up open and the operator is the administrator.